Today the sound search parts sounds only on runs of 0x00 or 0xFF at least a set length long. That is not enough for the banks that music programs actually write. Some lay sounds back to back. Some pad each sound with silence up to a 256-byte unit. Some leave stray bytes or non-sound data on the disk.

So sounds get merged, start off their true position, or junk is reported as sound. Users can see neither why a sound ended nor how much of the image was judged not to be sound.

The search should part sounds the way those layouts do. It should say per sound what ended it (fill, silence, the next sound, or the end of RAM) and report how many bytes it left out.

Right now `FindSounds` takes the image and a minimum gap (`kDefaultMinGap`) and returns a plain list of `ByteSpan`s. It treats any run of 0x00 or 0xFF at least the gap long as a separator and everything else as sound. The tests reflect that rule. A sound is just a ramp of bytes 0x08 plus i modulo 0x70. Thirty-one bytes of fill are no gap, thirty-two are, and 0x00 followed by 0xFF, 16 each, do not count together. Even 31 fill bytes alone come back as a sound.

The rule knows nothing of ADPCM-B content. It cannot part two sounds placed end to end. It cannot see a bank that pads with encoded silence up to 256-byte boundaries. It happily calls a few stray bytes between long fills a sound.

I want the search to return a richer answer. For each sound it should give a span plus what ended it: fill, silence, the next sound, or the end of RAM. It should also give a count of bytes left out as not sound. Options go in a `SearchOptions` struct with a `fillRun` length instead of a bare gap argument. I am not keeping the gap parameter and piling heuristics behind it, because callers need to learn the end reason and the left-out count. A vector of spans cannot carry either.

The new rule has several parts.
- A run of 0x00 of 16 bytes parts sounds, and 15 does not.
- Any single value repeated 32 times counts as fill, so 64 bytes of 0xE5 part sounds.
- Starts land on 4-byte units. When fill ends off a unit, the start rounds back into the fill, so 18 bytes of fill give a start at 416 rather than 418.
- Silence inside a sound stays part of it.
- Silence that runs up to a 256-byte unit parts the sound there, with the silence belonging to the sound before it.
- A handful of bytes between long fills is not a sound.

Because the search now probably judges whether bytes look like sound, the synthetic ramp in `Lay` no longer works as test material. I'll encode one real tone once, as a static: a 523 Hz sine with a faint high chirp as a noise floor. Each sound piece continues the tone where the previous piece stopped, starting at byte 100 of the tone. That way two adjacent sound pieces form one unbroken tone, and only what lies between them can part them. That is exactly what these cases should test. The tone is half a second long, which is plenty for the piece sizes used.

The cases need updating to these rules: 400- and 200-byte sounds, the 15 versus 16 boundary, and the rounding case. The silence cases use 0x08 inside a sound and 0x80 up to 512. The stray-bytes case expects nothing. The one-byte-gap check becomes an eight-byte `fillRun` check, where ten bytes part the sound and the second sound starts at 408. The sample-RAM test should also check that every sound ends by fill and that nothing is left out.

Other places must follow. The fuzz target's invariants change to cover sorted, disjoint sounds on 4-byte units, the end-of-RAM flag matching the span end, and left-out stretches disjoint from the sounds. The program's table gains an "ended by" column and a closing "left out as not sound" line, so its expected output needs updating. A separate test over generated bank layouts and junk pieces should pin down the end reasons per layout. Other callers of `FindSounds` still need a look.